A saved game of Gaps does not reliably come back when it is opened. Once a two has been sent into a gap and the stock has redealt the rows, opening that save should restore exactly the position that was saved: the gaps where they were, the same pass number, a table the consistency check accepts, and four full rows of thirteen places. Today the check that compares a saved position with the game's deal probably assumes the whole shuffled deck is on the table, which does not hold for games dealt with only part of the deck. Gap-game players should be able to save and resume.

Both the open-time misfit check, PositionMisfit, and IsConsistent build the expected card set from ShuffleDeck(rules, dealNumber), sort it, and compare it with the cards found on the table. For most games that is right, but some games are dealt with only part of the deck. The shipped-deals test already knows this: it runs ShuffleDeck through ReduceDeck before comparing. Gaps is probably such a game, since its tableau line carries '0' entries where cards are absent. So a Gaps position read back from a file would be compared against a deck that includes cards never dealt, and the open is likely refused as a misfit or the table judged inconsistent.

I could special-case gap games inside the misfit check, but the real rule is general: the expected cards are the cards in play for these rules and this deal. So I want one helper that returns that reduced set, and I want it used in IsConsistent, in PositionMisfit, and in the shipped-deals test in place of the ShuffleDeck-plus-ReduceDeck steps written out there. Then all three agree, and any other game played with part of the deck gets the same fix.

The test should use the shipped GAMES.DAT and game 72, checking that the name is "Gaps". Which two can go into the first gap depends on the deal, so it tries each two (2, 15, 28, 41) through FamilyPlayHooks::SendToFirstGap and stops at the first that moves. Then it presses the stock and runs the redeal through ExecuteMove, requiring passNumber 2 and at least one '0' on the tableau line. It saves, restarts the game, and opens the file, printing the UI log if the open fails. It expects an identical snapshot, passNumber still 2, IsConsistent true, and CardCount of 13 for each of the four rows.